The table benchmarks leave their scratch page-table folders in /tmp after every run. The write-cycle benchmark also does not measure what it means to, because repeated runs write titles a row already holds. Scratch data should be gone at exit, and every timed iteration should write a genuinely new title.

PageTable builds one scratch folder per row count with mkdtemp and caches the path in a static map, but nothing ever deletes those folders. I can make the map a small static type whose destructor calls std::filesystem::remove_all on each cached directory. The folders then go away at normal exit. Tables are still built only once per size, and each benchmark keeps reusing its table. Cleaning up after every benchmark instead would mean rebuilding the tables, which costs more than it gains.

In BM_WriteCycle, the title counter n is a local that starts at zero. Google Benchmark calls the function several times with growing iteration counts, all against the same cached rows. Each new call therefore writes titles that earlier calls already put on some rows. Making n static lets the count carry on across calls, so every iteration writes a title the row does not hold yet. A check worth doing is that /tmp has no tablebench folders after the binary exits.